velmora-cli always speaks its compiled-in language, even when the window's settings pick another interface language. The same user gets localized dialogs but untranslated command-line messages. The tool should start in the language its settings file chooses: the file named by --ini, else the window's. The build also needs a man page and a bash completion script generated from the tool itself. Both should be in English whatever the settings say. Without generating them, the documentation and completion drift from the commands and options the tool actually accepts.

Today main parses the arguments, prints help or an error when there is nothing to run, and otherwise dispatches on a fixed TCliCommand enum. The switch sends ccPorts to RunPorts, ccCheckProfile to RunCheckProfile, ccDiff to RunFileDiff or RunTrackers depending on whether ports were given, and read, write and status to RunTrackers. Nothing loads a language module, so every message comes out untranslated. Because commands are a hard-coded enum, there is also no single description of the commands and options to build a man page or completion from. The options struct grows a field for every option any one command takes.

I'm replacing the enum with a command table. ParseCliArguments returns a pointer to the matched TCliCommand, and main just calls RunCliCommand with it and the options. Per-command options go into the Given map instead of dedicated fields. The table is also what the man page and completion generators read.

Language has to be set before parsing, since parse errors and help are themselves messages. So main first pulls the --ini value with SettingsArgument. It then calls SetInterfaceLanguageFrom on that file, or on SettingsFilePath() when --ini is absent. The window's main switches to the same helper, so both front ends read "Language" under "Interface" with default 0.

The two build modes, --man and --bash-completion, are matched only when there are exactly two arguments, the second being the output path. They force the English locale from LanguageLocales[1] so the generated files don't depend on the builder's settings. They write through QSaveFile, so a failed write leaves no truncated file, and return ceFailed on failure. The man page gets VELMORA_VERSION, so the build has to define that for this target. The ports command now needs Location and SerialNumber in TPortListEntry. The old ListPorts test goes.

Tests should pin down that SettingsArgument finds --ini in both its forms (probably separate and "=" joined), returns empty without it, and that unknown commands still give ceUsage.